Most terminals send DEL (byte 127) when the Backspace key is pressed. In sysop chat, a caller's Backspace should erase the last character just as a real backspace does. This should hold on the ANSI split screen and in the plain line mode used without ANSI. The raw 127 byte should never be echoed to the line, so chat looks right to callers on common terminals.

Chat has two ways of drawing caller keys. One is the ANSI split screen, entered with F10. There a backspace from the caller should show as "\b \b" on the line and remove a character from the sysop's row, which sits at row 12 in the test. The other is line mode, used when Session.AnsiEnabled is false. There a backspace goes out as a bare "\b". DEL from the caller probably isn't mapped to backspace in chat at all today, so the 127 byte gets passed through or drawn as a character. The other tests in this set point at the same work for InputLine and for the local logon name. That suggests treating DEL as backspace wherever caller input is edited, not only here.

The test should run both modes in a single session. In split mode, sending "ab", DEL, "c" must produce "ab\b \bc" on the line and leave "ac" on the sysop's row. After Esc and a key, line mode with "yo", DEL, "u" must produce "yo\bu". In neither output may a 127 byte appear.